INI values, keys or section names can change silently between save and load. Malformed UTF-8 passed to Set comes back as U+FFFD. An ANSI file whose bytes happen to form valid UTF-8 is read back as UTF-8 and garbled. A saved document should always read back exactly as written.

Today SaveEncoding keeps a document in ANSI whenever its text survives the round trip through Utf8ToAnsi and AnsiToUtf8. That check only covers loss within the code page. It does not cover how the next read will detect the encoding. If the ANSI bytes are non-ASCII and form valid UTF-8, the reader will probably decide the file is UTF-8. Latin-1 "Ã©" is a case: it is stored as C3 A9, which is UTF-8 for "é". The value then changes. So when the bytes are not pure ASCII and are valid UTF-8, I fall back to UTF-16LE with BOM, the same fallback used when characters would be lost. Pure ASCII is fine either way.

The second gap is in Set. It accepts arbitrary bytes, and malformed UTF-8 is decoded to U+FFFD on read. I reject section, key or value that is not valid UTF-8, and I extend the header comments on the file and on Set to match. Tests should cover a stray 0xFF, a truncated lead byte and an encoded surrogate (ED A0 80), all of which must be refused. They should also check that the Latin-1 two-character case saves as UTF-16 and reads back unchanged.